The main window writes pending server deletions straight into the sync store, and catches the database error itself. Queuing a deletion should go through the note repository, like other note writes, so that the rule "record the deletion before sending it" lives in one place.

Right now the DeleteRequested handler in TFmMain::StartSyncWorkers calls SyncStore::QueueDelete on *FDb inside a try block. It returns early on TSqlError and otherwise starts FSync->StartDelete. That means the main window includes uSyncStore.h and deals with SQL exceptions directly. Every other write goes through the NoteRepository, which already has a quietly helper that turns failures into a false result. I want NoteRepository to get a QueueServerDeletion(id) method that wraps SyncStore::QueueDelete in quietly. The header comment should say why the deletion is recorded before anything is sent. The main window then just checks the returned bool.

In the handler I also guard on FNotes. If the repository is missing, nothing is queued and no delete starts. The behaviour stays the same: a failed queue still means no request. The uSyncStore.h include moves into the repository's source file. A test should check that a failed queue returns false and that StartDelete is never called in that case. It should also check that a successful queue leaves the pending row in place until the delete worker clears it.